Today every loaded data set is drawn with the older program's defaults: the view from world 0, with y running down the screen. Those defaults suit only its own grid/data file pairs. Data from any other source should instead be shown in its own world window, with y pointing up, so that it does not appear flipped or off-centre.

Today the load result says whether the load failed and carries a notice and a step count. The dialog that consumes it has no way to tell a grid/data file pair from any other reader's output, so it applies the file-pair defaults to everything. The readers will say whether they are the pair, through a virtual that defaults to false. The load result has to carry that answer to the dialog, which will use it when choosing the world window. So I am giving LoadResult a `fromFilePair_` flag with a getter and a setter, next to the step count.

I am defaulting it to true rather than false. That way any path that builds a result without asking the reader keeps exactly the behaviour it has today, and every reader that does not override the virtual reports otherwise and gets the new window with y up. This matches the `fromFilePair = true` default on UseField. A test should check both ways. A file pair should still map world 0 at the top with y down. A non-pair source should get its own window, with y increasing upward.